The link-following helper used when saving is harder to read than it needs to be. Its comment writes exists and info as if they were pointers, but they are reference parameters. The step that turns a link into its next path is also cluttered. The code should read plainly, and how links resolve must not change.

FollowLinks takes info and exists by reference, yet the comment above it calls them *exists and *info. That reads like pointer dereferences and could lead a caller to pass addresses. I'll drop the stars so the comment matches the signature. In the loop, readlink fills next with n bytes and does not null-terminate it. The code then checks next[0] and builds std::string(next, n) in each branch of the conditional, so the same construction appears twice. I'll build the link string once from those n bytes. Then I'll pick the absolute path or FolderOf(path) plus the link from that one value.

Behaviour stays the same. The existing guard already returns false when n <= 0 or n fills the buffer, so link is never empty and link[0] is valid, just as next[0] was. Nothing outside this function needs to change. A test should pin down that an absolute link, a relative link resolved against the link's folder, and a chain of links all resolve as before.